The file writers for round results, pairing lists, board cards, federation ranking and national Elo variation pop up their own failure messages. That makes them unusable where no message is wanted. They should report the outcome and let each caller decide whether to tell the user, the way saving the tournament file already works.

Today UpdateRoundResults and ExchangeBoardColors call WriteRoundResults and WritePairingList and throw the result away. The comments say the writer has already told the user about a failed write. So the message is raised inside the writer, and every caller gets it whether it wants it or not. I am changing the writers to return an outcome like SaveFile's, with a done flag and the failure text, and to show nothing themselves. The callers then pass it through the existing Show, as they already do for SaveFile.

I use Show rather than checking done at each call site because these callers still want the user told, and Show keeps the wording in one place. The results and the colour exchange stay applied even when a write fails, so the return value is still discarded. Both branches in ExchangeBoardColors need the wrapping. The driver's board-card command also needs it, and so do other call sites, which I still have to look over. The tests should pin down two things: a successful write returns done and leaves no messages, and a failed write passed through Show produces exactly one message naming the file.